Some darts end up unresolved even though two cameras agree on them. This happens when one camera's tip sits right on the line that another camera sees, but the second camera's own tip lies far off along that same line. The solver throws the pair away because of the distant tip and holds it up as a rival. The line is the firmer measurement, though. In this situation the dart should resolve as a camera-plus-one tip at the first camera's tip, with an uncertainty that records where it came from. The fallback should be switchable like the other recovery paths.

Right now decideDart calls locateTip. When the result is UNRESOLVED and the shared-line path is enabled, it tries takeSharperTipAlongSharedLine. When the outside-miss path is enabled, it then tries takeTipBeyondFrameEdge. No step handles the case where one camera's tip agrees with another camera's line while that second camera's tip runs far along the line. That is the case where the solver dropped the pair for the far tip and treated it as a rival. Those darts fall through to the frame-edge miss logic or stay unresolved.

I'll add another UNRESOLVED-gated fallback. It runs after the shared-line step and before the outside-miss step, so the existing, more specific recoveries keep priority. The frame-edge treatment stays the last resort. The geometry goes into a separate detector, tipConfirmedByAnotherLine, taking views and homographies, which matches how shared_line_tip and tip_beyond_frame are split out. It returns a JSON object or a non-object. A small wrapper, takeTipConfirmedByAnotherLine, copies the result into the TipLocation:
- method becomes CAM_PLUS_ONE
- point and uncertainty_mm come from the detector
- camera is recorded
- uncertainty_source is set to TIP_ON_ANOTHER_CAMERAS_LINE
- the full detector output goes under line_confirmed for diagnosis

If the detector returns anything other than an object, the tip stays untouched, so the outside-miss step still gets its turn.

Other work needed:
- a new kPathLineConfirmedTip path constant registered wherever the other path flags live, so isPathEnabled can gate it
- the new header, with its build entry

Tests should pin down three things:
- a view set with a tip on another camera's line and a far rival tip resolves to CAM_PLUS_ONE at the confirming tip, with the stated uncertainty source
- with the path disabled, the tip stays UNRESOLVED
- a case the shared-line step already resolves is not overridden